The SDL desktop can put text on the host clipboard but cannot read it back. Pasting from another host application therefore never works. I want the SDL host's clipboard text to be readable, so that paste into the desktop can take text copied elsewhere.

Today SdlDesktop has only setClipboardText, which forwards to SDL_SetClipboardText. Nothing reads the host clipboard. The module table exposed to the backend stops at set_clipboard_text, so the backend has no foreign text to paste. I'll add a reader to SdlDesktop. It calls SDL_GetClipboardText once and skips SDL_HasClipboardText, because each call is a separate round trip to the clipboard's owner. SDL already bounds that wait. A null result means nothing to hand over. An empty string is freed and reported as none.

The text reaches the caller through a take(context, bytes, length) callback during the call, instead of as a returned pointer. That keeps the SDL-allocated buffer inside the module, so it can SDL_free it itself. The C table needs a matching clipboard_text entry, wrapped in guarded with an argument check. The loader's completeness check must require that entry. The backend then copies the bytes into a string and converts them to CP437. Tests should pin down that an empty clipboard yields nothing, and that text which converts to nothing is also treated as absent.